The Phrase Maintenance window cannot be resized. When the table holds many phrases, the list stays small, and every session opens at the same size. The window should let the user enlarge it, with the phrase list taking up the extra room. It should reopen at the size the user left it. It should never shrink so far that a control's text is cut off. The preferences file should record a size only when the user changed it. Keyboard use also needs work: Escape should close the window, the main buttons should have keyboard shortcuts, and Tab should follow the on-screen order. Load File and Save File should open on a folder that actually exists.

The constructor does not make the window resizable. In the layout, the list's row is added at a fixed height, and a trailing stretch at the bottom of the column takes any extra height. If I only switch resizing on, the window would grow empty space under the buttons instead of a bigger list. The fix is to let the list's row grow, with Wordwell growing inside it, and to drop that trailing stretch. Once the user can shrink the window, I also need a floor. I raise every direct child of content() to at least its minimumSizeHint, so no label or button can be squeezed until its text is clipped.

Keeping the size needs three things: knowing what the user chose, storing it, and restoring it. The first is the hardest part. Code that places the window may resize it before the first show, and the layout's own sizing fires resize events too. So resizeEvent records resizedTo_ only while the window is visible. In the constructor I activate the layout and resize to ownSize(), which is sizeHint expanded to minimumSize. Then I invalidate and activate again. Without this, a size given before the first show would stick and look like the window's natural size.

The stored value lives in prefModule as a width and a height. keepSize() writes 0 for both when the user's size equals ownSize(), so the preferences only mention the size while it differs from the default. That is cleaner than always writing whatever the current size is. Both closeEvent and saveAtQuit call keepSize(), because quitting with the window open never goes through a close. In Event_Open I restore the stored size only when both values are positive, expanded to ownSize(). That way, a layout that later needs more room, for example after a font or language change, still fits its content. The preferences module also needs the two fields and a key that reads and writes them. Probably the key takes the form "#PhraseWindowSize w,h", which is what the test expects.

For the keyboard, setClosedByEscape(true) makes Escape close the window. Delete, Add, Load, Save, Clear and Use Default List get & mnemonics. This breaks direct text comparisons in the tests, so those need a helper that strips the ampersand. I replace the pairwise setTabOrder calls with one tabChain that follows what the user sees: the list first, then the two entry fields, then the buttons row by row. Both file dialogs switch from startupDocumentsFolder() to fileDialogFolder(). The Documents path may be missing or may be a plain file, and a dialog opened on it would otherwise probably put the folder's name in as the file name.

I also add phraseTableIsSample(), for other code that needs to know whether the table holds only the sample phrases. It first compares the row count with DefaultPhrases, then removes each row's pair from a set of the samples. Order does not matter, and a duplicated row fails the check because its second removal finds nothing.

The tests should pin down the full size cycle. The first open gets the natural size and writes no key. Growing the window grows the list by the same amount. After closing, the exact key line is saved. After reloading the preferences, the window reopens at the larger size. Resizing back to natural removes the key again. A data-driven test should cover the file dialogs with Documents as a folder, missing, and replaced by a file.